A room's chat preview picture (its og:image link) is meant to carry the same bet title that the page itself shows. Today it can carry a different one. The page reads and checks the query's title= parameter, but the picture's link copies whatever text first follows "title=" anywhere in the query. So a parameter such as subtitle=, or a value that contains "title=", can end up in the picture's address in place of the checked title. The picture should always name exactly the title the page accepted, written as the link wrote it, or no title at all.

Right now query_text walks the query pair by pair. It takes the first pair whose name is exactly the one asked for, decodes its %XX escapes and pluses, and then checks the result against title_bytes and play::label_fault. serve_page and preview_answer both use it for "title", so the page and the picture text agree on which title is in force. preview_address works differently. It calls query_text only to decide whether a title exists, and then calls query.find("title=") on the raw query and copies from there up to the next '&'. That search matches by substring, not by pair. In "subtitle=x&title=Good" it lands inside subtitle=, and "a=title=x&title=Good" has the same problem. So the og:image address can carry text that was never validated, while the page shows a different title. The one-iteration for loop around the search also makes the intent hard to read.

The root cause is that there are two ways of finding a parameter, and they disagree. query_language, in the other file, has a third scanner with its own starts_with("lang=") test. I want one function that returns the raw value of the first NAME= pair, undecoded. query_language and the title code will both go through it. Then preview_address can append "title=" plus exactly the value that title_in accepted. It keeps the link's own %XX encoding, so nothing has to be re-encoded.

I considered rebuilding the title from the decoded text, but that would mean writing an encoder just to reproduce what the link already holds. I also considered keeping query_text general and adding a raw variant beside it. Every caller of query_text asks for "title", though, and the decoding and label check belong to the title specifically. So I'll narrow it to title_in(query), built on query_value, and leave the percent-decoding loop as it is. The dereference of query_value in preview_address is sound because title_in only returns something when query_value found the pair. I should still keep the comment there saying that the title is written as the link wrote it.

There are some edge cases to keep in mind. Only the first title= counts. The old code also stopped at the first match and returned nothing if it failed the check, and I keep that, so a bad first title is not rescued by a later good one. An empty "title=" is not skipped by the size test in query_value; it yields an empty value, just as query_text took it before. For lang= there is no shift. A bare "lang=" used to be handed to spoken with an empty name. Now it still is, and no later lang= pair is used instead. That probably changes nothing in practice, but I should check it. A title that is over title_bytes or that label_fault rejects adds nothing to the picture's address, and the page falls back to an empty title.

Beyond this file, the header needs query_value declared next to query_language, with a comment saying the value is returned undecoded. serve_page and preview_answer switch to title_in with no change in behaviour. I'll reformat the page_links initializer while I'm in there.

A test should check that a room page for "subtitle=Evil&title=Good" gives an og:image ending in "title=Good". A percent-encoded title should be copied byte for byte. An over-long or rejected title should leave title= out of the image address completely. An empty title= should count as no title. When lang= is already present, the picture's address should not gain a second one. A query with no '?' in the page address should still get "?" as the first joint.